Binned histograms of 64-bit integer images go wrong when the range is very narrow at large magnitudes. With bounds one apart above 2^53, both bounds become the same double and the bin width comes out zero, so pixels are not counted in the first bin where they belong. The counts for such ranges should be correct.

Right now GetHistogramBinsFromImage converts min_value and max_value to doubles first and only then subtracts them, dividing that difference by the number of bins to get the width. Above 2^53, neighbouring int64 values can round to the same double, so the difference is 0 and every bin is 0 wide. The value-to-bin step then probably divides by zero or lands outside the bins, and a pixel equal to min is lost or put in the wrong bin. My fix is to take the span exactly by casting both bounds to uint64_t and subtracting in unsigned arithmetic. That stays exact even when min is negative, and it only becomes a double once the true difference exists. The width stays a double, and the range filter against low and max_value stays as it is.

Tests should load one-row int64 images and check counts in several cases: bounds at ±2^62 and at 2^53 one apart, a range of two at 2^53, small ranges on both sides of zero, and min equal to max. That last case should give an empty result even when one bin is requested. A shared helper would also let the existing GetHistogramFromImage test drop its boilerplate.